When a write of a table's file fails partway, for example on a full disk, the table drops the records that never reached the file. The index can still hold entries for those records, and the index file is written with them. Closing an index file also ignores close errors. The index should only ever refer to records that still exist, and a failed close should be reported as a write failure.

Today the index file class can add, remove single entries and sort, but it has no way to drop every entry whose record number is past a given count. After a failed window write, the table now truncates to the records the file holds whole. The work area needs to cut the index back to that count in one pass. I am adding RemovePast(records) for this. It compacts keys_ and recnos_ in place, memmoving each kept key that has to shift into its slot, and then resizes both arrays. That is linear and keeps the existing order, so no re-sort is needed. Calling Remove per entry would cost a Find and an erase for each one and would need the keys of records that are already gone.

In Write, the bare ::close(fd) discards close errors. I am routing it through CloseWritten, so a failing close turns the status into kWriteFailed, the same as a short write. Tests should do three things. First, fill the data file up to a limit with FileGrowingTo and check that the index has no entries past the surviving record count after Append, Skip and Close. Second, use CloseFailingFor on the index file and check that it reports a write failure. Third, check that RemovePast with a count at or above every record number leaves the index unchanged.